The CPU reports in our benchmark tools only break out threads whose names start with "pcr-". Work done in any other worker thread gets no line of its own, and its cost can be missed. The GUI thread figure also includes the cost of the tool's own periodic sampling of per-thread CPU. I want every thread except the main one listed with the CPU it used over the run, with same-named threads added together. I want the GUI thread figure to leave out the measuring overhead, so the numbers reflect the application and not the probe.

Today runThreadsCpuMs keeps only threads whose name starts with "pcr-". The watcher class reads threadCpuMs() every 500 ms on a QTimer so that entries for threads that end mid-run survive, and used() returns the difference against the start reading. That prefix is a naming convention, not a guarantee. Any worker that is named differently, or left with a default name, drops out of the report. The other direction is the real fix: report every thread except the main one. I can find the main thread's name from /proc/self/exe. I resolve the symlink, take the last path component and cut it to 15 characters, since that is how the kernel truncates the comm name that threadCpuMs probably reads. Threads are already keyed by name in the map, so same-named threads add up, and the comment should say so. One edge case: a worker that shares the executable's name would be dropped. The name should also change to otherThreadsCpuMs, since it no longer means "run threads".

The second problem is that read() runs in the main thread on the timer, so every scan of the per-thread stats is charged to the GUI thread figure. I will time each read() with CLOCK_THREAD_CPUTIME_ID, through a small helper returning milliseconds. I add the elapsed time to a running total, exposed as ownCpuMs(). Callers subtract it from their gui1 - gui0. The final read inside used() is counted as well.

In the two reporting programs, the GUI line has to subtract ownCpuMs(). Its wording also changes, dropping the claim that the collector's port work runs there. A check should confirm that a thread not named "pcr-" appears, that the main thread does not, and that ownCpuMs() grows with each timer tick.